The visit period should end with the month of the last counted record dated on or before the visit. Today it runs through the visit's own month, so months after the last real record, with nothing in them, are still reported on. If no counted record falls on or before the visit, there is no period to report.

At present `ChooseVisitPeriod` cuts the months at `months.upper_bound(MonthOfDay(request.visitDay))`, so every month up to and including the visit's month is kept. That used to be harmless. The tests now expect `monthlyCounts` to hold every month from the first record to the last, 18 for the sample log, and `months` is probably built from those counts. So empty months can sit between the last record before the visit and the visit itself, and they get swept into the period. A visit on 2025-05-02 after a last record on 2025-04-30 would report an empty May.

I am cutting on the last record instead. I scan `tables.eventLog.events` for events flagged `kCounted` whose day is at or before the visit day, keep the latest such day, and take `upper_bound` of its month. Choosing from `months` alone cannot work, because the empty months are in there too. If no counted event qualifies, the cut goes to `months.begin()`, so the existing "nothing up to the visit" return still fires. An unbounded visit (`INT32_MAX`) keeps the whole range. Tests should pin down that the period stops at the last record's month and that a visit before any counted record still returns no period.